Every event builder has to begin with the same line that finds the record its key names and returns if there is none. When someone adds a builder and forgets that line, the builder reads whatever row another step left current. Finding the record should happen once, centrally, before any builder of the key's kind runs.

Today each builder starts with `if (!EncontraRegistro(*this, chave)) return;`. That covers GeraS1000 and GeraS1005 here, and the S12xx, S21xx, S22xx and S23xx builders elsewhere. The call puts the tables and queries the builder reads on the key's rows. The header comment even presents the line as the way to start a builder. Nothing enforces it, though. If a builder leaves it out, it quietly reads a stale current row and builds an event from the wrong record. The fix is to move the call into the builders' table (tabela_construtores.cpp), in the lambda that `InstalaConstrutores` registers for each row. It runs before the member pointer is invoked, and a key that names no record builds nothing. I'd rather do this than keep a macro or a base-class hook. The table is already the single place every builder passes through.

Then I strip the guard from every builder and update the header comment's example to match. The header's new comment says the table runs the lookup before each builder of the key's own kind. I need to check that each row's builder really is looked up by the kind its key carries. A builder that reads a record of a different kind would then go unpositioned. Tests should pin two things: a key with no record produces no event, and a builder reads the key's row even when another row was left current.